Several test files each build their own paragraph record with hand-stored text and a stated expanded length, each under its own local helper. The helpers differ only in small ways, so they drift apart and every new test copies one of them. The hostile-files tests also check the output folder in two separate tests that each set up their own folder and files. The same cases run twice in slightly different shapes. I want one shared way to build such a paragraph record, used everywhere. The two output-folder checks should become one test that uses a single folder.

Right now this file has a local `EmptyParagraph(text, expanded)`. It returns a type 0x20 record whose format part is `ParagraphFormatPart(EndedParagraph().Build())` and whose text part and expanded length come from the caller. The golden topic tests have `CodedParagraph(type, stored, text)`, which does nearly the same thing. It takes a type, passes it to `ParagraphFormatPart`, and works out the expanded length from a string as its size plus two. I'll move one helper into the shared support header next to `EndedParagraph()`: `StoredParagraph(stored, expanded, type = 0x20)`. It takes the expanded length directly, because callers here want odd lengths like `16 << 20` and 0, not lengths derived from text. Both the 60-record case with the huge expanded length and the 3000 empty-paragraph case switch to it. One difference needs a look. The shared helper passes the type to `ParagraphFormatPart` even for 0x20, while the local one relied on that function's default. I have to confirm the default is 0x20, or these records could change shape and the break they are meant to provoke could move.

The golden file's callers pass the length explicitly: `kPhrasedText.size() + 2` for the first record, and 10 for the "two-byte" record. 10 is what the old rule gave for an 8-character string plus 2, so the comment there should keep naming the phrase.

For the output folder, `UnsafeNamesAreWrittenUnderSafeNamesInside` and `DeletionOfItsOwnFilesOnlyAndAFullDisk` each make a `TempFolder` and an `OutputDir`. The second only created `A.BMP` so it had something of its own to delete. I'll fold it into the first test, which already writes files through `OutputDir(root.path() / "out")`. I'll reuse the bitmap that the earlier part probably already writes as `LOGO.BMP`, so that needs checking. Because the folder is now `root/out`, the foreign file "target" has to be written at `root / "out/target"`, not `root / "target"`. Otherwise the refusal to delete or read it would prove nothing, since the file would not be inside the folder at all. The existence check after removal also moves to `root / "out/LOGO.BMP"`. The test name should say all three things it covers now.

What the merged test has to pin down: a file the folder did not create is neither removed nor read back. A file it did create is removed once, is gone from disk, and cannot be removed a second time. The `/dev/full` part stays last, because its `GTEST_SKIP` would cut off anything after it on systems without that device. Keeping it at the end means only the full-disk check is skipped there, and the name and deletion checks still run.